When an HTTP API request that claimed an idempotency key never settles it, for example because the desk stops mid-issue, the key stays "running" and nobody can tell whether a card was written. We need to know who claimed a key and under which issue intent, so an unsettled claim can be resolved from what its intent says about the card.

Right now the SQLite store's ClaimIdempotencyKey takes only the key, the claim, now and notBefore. The row it stores holds the body hash, status, answer and creation time, but not which desk ran the request or which issue intent its card is written under. If a request dies between claim and settle, its Status stays 0, and nothing ties that claim back to the card. I'm adding an IdempotencyClaimant parameter to the claim so the desk and intent token are stored with the key. Since RecordBackend declares these as virtual, every backend has to follow: Postgres, the shared store, and this SQLite store.

Two new reads go with it. ClaimedIdempotencyKeys(Desk, notBefore) lists the keys that desk claimed and never settled. FindIntent(Token) returns the intent, open or closed, with its outcome and card number. For SQLite, T_HttpIdempotency gains Desk and IntentToken columns. Files that already have the table need them added, and their old rows read as null. Tests should pin down three things: a claim stores the claimant, unsettled keys are listed only for their own desk and only from notBefore on, and FindIntent returns nothing for an unknown token.